The tests that check the byte-wise line comparison against the general comparison run both comparisons for every option combination, many rounds over, and are far too slow under a sanitizer. The same block that runs both and compares report and status is also copied into three test files. Under a sanitizer I want these tests to do less work, but every kind of run must still be covered somewhere, and normal builds must keep their full counts. The check itself should live in one place, so the suites cannot drift apart in what "the same" means.

Today each of the three byte-line test files holds its own copy of the same check. It prints the general comparison through RunGeneralComparison and the byte comparison through CompareLinesAsBytes, each into an optional status. When the bytes path should not take the files, it expects no status and no output. Otherwise it expects a status, the same text byte for byte, and the same status. In this file that logic sits inside the nested loops over rule sets, exactness and report forms. The random test runs 60 rounds, and the chosen pairs each go through the full set of option combinations. Every combination runs both comparisons, so under a sanitizer the cost multiplies.

I will move the check into one helper, BytesAsGeneral(options, taken), and have each caller assert on its result with the case name attached. This file then only has to work out whether the bytes path takes the pair. That means neither file is empty, and the run is not exact with a byte-order mark on either side. Then it asserts. The other suites keep their own rules for "taken", such as the exact, valid UTF-8 case, and pass the result in. Because the helper returns a truth value rather than asserting inside itself, each call site keeps its own named message. A file can also keep ASSERT where it stopped early before and EXPECT where it went on.

For the cost I do not just trim the option loops under a sanitizer, because that would drop some combinations entirely. Each random round already makes a third of the runs in turn, so halving the rounds with Rounds(60) still makes every run, in ten of thirty rounds instead of twenty of sixty. The other suites use the same Rounds wrapper on their 60, 120 and 150 rounds. The chosen pairs have no rounds, so ExpectSame has to take a share and an index, kRoundShare and the pair's position. Then under a sanitizer each pair makes only its slice of the runs, and the slices rotate across the list. ExpectSame's signature and its loop need that change, and the share logic probably belongs next to Rounds in one shared header.

One edge case matters. The rotation only covers everything if the number of pairs is at least the share. I should check that against the pairs listed here. In a normal build the share must change nothing, so every pair still sees every combination.

The tests should still pin down the same things: identical bytes and status where the pair is taken, and no status and no output where it is not. With the sanitizer off, the round counts should be the old ones.